The parameterised tests for unreliable CUPS cancels use one fixed, short cancel timeout for every fault: 200ms in the watcher test and 300ms in the undelivered-cancel test. In the cases where CUPS does eventually confirm the cancel (refused once, or the job completes first), a slow or busy machine can run out that budget before confirmation arrives. The test then sees a warning and the wrong job state even though the code is fine. Each case should get a timeout suited to it: generous where confirmation comes, short where it never does. That keeps the tests reliable without making them slow.

Both parameterised tests, WatcherCancelTest and UndeliveredCancelTest, run over kUnreliableCancelCases, but each hardcodes its own cancel timeout. The watcher builds PrintJobWatcher::Timing with 200ms as its last field for every case. The undelivered test passes 300ms to cancelUndelivered for every case. That single number has to do two jobs that pull against each other. For NeverCarriedOut it is the time the test must wait before the code gives up and warns, so it should be small. For RefusedOnce and JobCompletesFirst it is the window in which a retry or a state change must be observed, so it should be large enough never to expire on a slow machine.

The fix I want is to make the timeout part of the case data. I am adding a cancelTimeout field to UnreliableCancelCase and having both tests read it. The confirming cases get kGuard, which is probably the generous guard duration the file already uses for waits that are meant to succeed. NeverCarriedOut gets 200ms, matching what the watcher test already used. I considered two other ways. Raising the single shared value would make NeverCarriedOut wait the full guard every run. Branching on c.fault inside each test would duplicate the policy in two places. Keeping it in the table next to stateAfter and warned puts the expected behaviour and its time budget together, and the comment on the field says why the two values differ.

One side effect needs care. The undelivered test's NeverCarriedOut case drops from 300ms to 200ms. That should still be ample for the fault double, since the outcome is a give-up with a warning rather than a race to confirm. I should still check that the fault still produces at least two attempts within that window, because the test expects attempts of at least 2 for it.

In the watcher test I am also moving the reads of spooler.queryJobState(jobId) and spooler.attempts() to after watcher.stop(). The current code samples them right after the first report, while the watcher may still be active. Reading after stop means the assertions look at a spooler the watcher has finished touching. That is probably steadier, and it matches how the undelivered test asserts after the call returns. The comparisons themselves stay the same: the exact state, at least one attempt for JobCompletesFirst and at least two otherwise, and a warning count of 1 or 0 from c.warned.

Nothing outside this test file should need to change, assuming kGuard is a chrono duration compatible with std::chrono::milliseconds; I will confirm that where it is defined. The tests should pin down three things. In the confirming cases the cancel is reported without a warning and the job ends in CANCELED or COMPLETED. In NeverCarriedOut the code gives up within the short budget, warns once, and leaves the job PROCESSING. Exactly one report is delivered in the watcher test.